Importing a 3CA/3CB JSON file deep-copies the whole form section out of the parsed document, which is wasteful for large files. The form section should be read from the parsed document in place. PAN, assessment year and the data handed to the report import must stay exactly the same.

Today ImportDocument::read parses the file and assigns the F3CA or F3CB node to the public formKey member. Because a node owns its subtree, that assignment copies the whole form section, and the parsed tree is then thrown away. I want the document to own the parsed tree and keep only a reference to the form node. Moving the subtree out is not an option, since Item hands back a const reference. ImportDocument is returned by value and copied freely, so I move the parsed value into a shared_ptr to a const JsonValue. I keep a pointer to the form node inside it. Copies then share the tree, and the pointer stays valid for as long as any copy lives.

The member becomes an accessor. It returns a static empty JsonValue when no form node was recorded, which happens for invalid or failed documents. That means pan() and assessmentYear() now read empty values in those cases. Before, an Invalid document still held whatever non-object value was found. Callers appear to check status first, but that still needs a look. Both ReportImport::replace call sites here must switch to the accessor, and any other readers of the old member need the same change. A test should check that a copied document still gives the right PAN and assessment year after the original is destroyed. It should also check that a document with no form object yields empty values.